The main window's panels break in small or oddly sized windows. The grid panel's stored width is only capped by the height, so it can shrink toward nothing, push the image panel off screen, or end up zero or negative. The grid panel's button row and the image panel's Apply/Cancel/Reset buttons also overflow narrow panels. Both panels should keep a usable width whenever the window has room for it, and every width should stay positive when it does not.

Right now layout_splitter takes the stored width, or half the content width when the stored width is 0, and caps it only at the content height minus 120. A negative or tiny stored width passes straight through, and nothing keeps room for the image panel. In draw_main_window that can leave the second child with a width of 0 or less, which the GUI library reads as "the rest of the window". The plan is to pass the UI scale in, with a default of 1 so existing callers still build. In a window large enough, the grid width is clamped between 250 × scale, named k_grid_panel_min_width, and the smaller of height minus 120 and width minus the 6 × scale splitter and the image panel's own minimum. Any stored value of 0 or less falls back to half the width. When the window is too small for both minimums, I use what the height leaves, but never less than one pixel. Clamping only the drag would not repair a value that has already gone bad.

The same idea applies to the buttons. The grid's page-button row gets a row_button_side that shrinks its buttons below 22 s so that five buttons, the 20-pixel gap, the item spacings and two icons fit. The image panel's bottom buttons split what is left of the panel width, again with a one-pixel floor. The tests should pin down the key cases: the 250 floor and its scaling, the image-panel cap (644 at 900 wide), negative and collapsed stored values, a 300 × 200 window, and a degenerate window that still gives 1.